The file scanner finds matches with memmem, a GNU/POSIX extension that some C runtimes (Windows among them) lack, so the tool won't build there. The search has to work everywhere the console layer does, with the same hits and offsets as today.

Inside scan_file, each window is searched by calling memmem from p over the bytes up to end for the m folded needle bytes. A null result ends the loop. Otherwise the result is cast back to an unsigned char pointer, the path is printed before the first hit only, and the hit is reported. That one call is what ties the tool to a libc that has memmem. Sibling files are being moved off compiler- and platform-specific pieces in the same way. I could wrap memmem behind an #ifdef with a fallback. I would rather add a small byte-search helper, con::find_bytes in console/bytes.h, that takes a haystack range and a needle. It returns a pointer to the first match, or nullptr. That gives every platform one code path, and it drops the void-pointer cast.

The search must stay within [p, end). The loop still only runs while p + m <= end, so a match that ends exactly at end still counts. Since p itself now receives nullptr before the break, I'll check that nothing after the loop reads p. Tests should cover a hit across two blocks, hits at the first and last possible positions, no hit, adjacent or overlapping hits, and a needle as long as the window.